UrlToFileName decodes "%XX" escapes with its own inline loop. Other parts of the editor need the same percent decoding, for example when links and attribute values are read back. There should be one shared decoder that behaves exactly as UrlToFileName does today.

Today UrlToFileName strips the scheme and host part and then walks the path by hand. A "%" turns into a byte only when two characters follow it and both are hex digits per HexDigit. Otherwise the "%" is copied as it is. Nothing else in the project can call that loop. I'd rather not paste it a second time, so I'm moving it into a general string helper, PercentDecode, which takes a string_view and returns a std::string. It sits next to HexDigit, whose header also gets the declaration.

The body stays the same apart from names. That keeps the edge cases: a trailing "%" or "%4" with fewer than two characters after it, non-hex pairs like "%zz", and bytes that don't form valid UTF-8. All of these pass through unchanged or as raw bytes. UrlToFileName then just returns PercentDecode(Path). A test should cover "%41" giving "A", mixed-case hex, "%G1" and "%4" left as written, and "%2F" decoding to a slash after the host is cut.